The code that builds an item's description text spells out the "(no variable)" fallback by hand at nearly every call. Each caller passes a prefix, a suffix, and a third string that repeats both around "(no variable)". Write To Flash does the same thing inline, and there are two almost identical helpers for quoting a constant operand. The String and Numeric Compare cases also repeat the same "compare … with …" block. I want one way to write each of these, so the wording cannot drift between item kinds. Every description must come out exactly as it does today.

Today the description code has a helper, `VarOr`, that takes a prefix, a suffix and an `otherwise` string. When the index is set it writes prefix, name and suffix, and otherwise it writes `otherwise` verbatim. Going through every caller, the `otherwise` argument is always the prefix, then "(no variable)", then the suffix. Examples are "\n(no variable)  <--" for the target arrow, "\nFlag <-- (no variable)" for the watchdog, and "\n(no variable) <-- Date" for Get Date. So the third argument is pure redundancy, and it is a place where a typo, such as one space instead of two before the arrow, could quietly make one item kind read differently. Write To Flash skips the helper and builds the same choice with a ternary that allocates a `std::string`.

The fix is to make the helper always write the prefix, then either the name or "(no variable)", then the suffix. I'll call it `VarName`. This is better than keeping `otherwise` with a default value, because the rule is the same at every call and nothing needs to override it. Write To Flash fits too: its prefixes are "\n +var1: " and "\n +var2: " with an empty suffix, which gives the same text as the ternary.

`VarOrConstText` and `VarOrConstValue` differ only in whether the constant is a string or is formatted through `FormatConstant`. I'll merge them into one `VarOrConst` that takes a `std::string_view`, and have the numeric callers pass `FormatConstant(it.constValue)`. The temporary string returned there lives until the end of the full expression, so the view stays valid for the whole call. The two compare cases each write "\ncompare", the target name, "\nwith", then the operand. That block becomes a `Compare` helper taking target, source and the already-formatted constant, so String Compare and Numeric Compare can no longer drift apart.

The edge cases are all about exact whitespace. `TargetArrow` uses two spaces before "<--", while String Copy uses one space. String Cat's second line is "\n " plus the name or "(no variable)" plus " +". The Process line repeating the target and the operation name are written only when the operation isn't assign. I'm keeping every prefix and suffix exactly as the `otherwise` strings implied, and leaving `RangePart`, the String Pos text and the operation-name fallback alone. Input, ReadKey and Return still produce nothing here.

Nothing outside this file should need to change, since these are file-local helpers and `AppendDescription` keeps its signature. I'll still grep for any other user of the old helper names before removing them. The tests are being tidied in the same spirit: shared endless-loop and count-on-Enter builders, a shared `FixedMetrics`, and a templated `PrintTo`. None of that touches this output.

The tests should pin the descriptions byte for byte, with each kind covered both with its variables set and with them unset. The unset case is where the old hand-written strings lived. That means the arrow spacing for Copy versus the target arrow, the "+" line for String Cat, "Flag <-- (no variable)" and its watchdog siblings, "(no variable) <-- Date" and "<-- Time", and both Write To Flash lines. It also means a quoted constant for both a text and a numeric operand, and the compare layout for both compare kinds.